The navigation callback cannot tell whether a server redirect led to a navigation, so it cannot treat redirected loads on their own terms. Separately, URLs opened through the shell's open-URL command should reach the system with a lower-case scheme, matching how the scope writes schemes.

Today on_decide_policy builds a NavigationTarget with navigation_target_of(uri). It then sets only unprompted, from the decision type, the navigation type, the user-gesture flag and further conditions. Nothing records whether WebKit reached the address through a server redirect, so the callback that decides on the target has no way to know. I add a redirect field to NavigationTarget, defaulting to false, and fill it in on_decide_policy from webkit_navigation_action_is_redirect(action). Whatever consumes NavigationTarget probably needs a look so it can act on the field. A test should check that a redirected load arrives marked and an ordinary one does not.

In handle_shell_command, the kOpenUrlCommand branch passes args.value("url", "") straight to open_url. A URL such as "HTTPS:..." then goes to the system with a scheme that differs from how the scope writes it. I wrap the value in with_lower_case_scheme so only the scheme is lowered and the rest of the URL is untouched. An empty or scheme-less string should pass through unchanged, and a test should cover that case as well as a mixed-case scheme.